Resampling a picture with ResampleLinear cannot be stopped once it starts. A large enlargement or a heavy reduction can run a long time after the caller no longer wants the result. I want it to accept an optional cancel token and give up partway through when that token is cancelled. When it is not cancelled, it must produce exactly the same pixels as before.

Today ResampleLinear has two paths for non-identity work. When neither axis needs halving it makes a single PixmanBilinear call over all destination rows, so there is nowhere to stop. When a large reduction needs halving it already loops over averaged strips of kStripRows rows, so the start of each strip is a natural check point. My plan is to add an optional const CancelToken* that defaults to nullptr, so existing callers do not change. In the pixman-only path I split the destination rows into bands by narrowing a copy of the Job's j0..j1. I keep the same Mapping and source area, so every band samples exactly as the single call did. Without a token, the band is the whole range. Before each band and each strip I call ThrowIfCancelled. Rows already written stay written, and the header should say so.

The test should cover both paths: an enlargement (Gradient 40×30 onto 97×200) and a large reduction (Noise 256×1000 with a dst_rect starting at -4). With a token that is never cancelled, the output must be byte-equal to the untokened run, and the token must be consulted at least three times. With a counting token that cancels on its second look, the call must throw Abandoned.